The blocking indicator behaves as one global thing. A reply hides whatever indicator is newest, wherever it sits. A screen that is popped or closed before its reply arrives leaves its indicator covering the window. I want each screen's indicator to belong to that screen. It should go away when the screen leaves. A late reply should still reach the screen, with its toast and data, but should not bring the indicator back. On the forgot-password screen, a failed reset must hide the screen's own indicator while the earlier verification-code reply still arrives.

The forgot-password test for a reset that fails in transfer pins the global behaviour. It taps submit, then calls HUD::showUIBlockingIndicator as "someone else's indicator", and expects the failure to hide it. That test asserts the very thing I want to stop: a reply reaching past its own screen to hide an indicator it did not show. Once indicators hang off a screen's own view, that assertion is wrong. What should remain is the screen hiding its own indicator on failure, even one it showed for a different request that is still pending.

So I rewrite the test around two overlapping requests on the same screen. I hold the send-code route and call takeVerificationCode. I wait until heldCount is 1 and check that indicatorShown is true. Then I call doModify, with the reset route dropping the connection. The failure must hide the screen's indicator, and the fields and the navigation top must stay as they were. After that I release the held code request and expect the "验证码已发送成功" toast. That toast proves the failure did not detach the screen from its other pending reply. This is the edge case worth pinning: the indicator is shared by the screen's requests, so the first one to end hides it, and the others still report.

I add a second test for leaving early. I type a passport, tap the take-code button while the route is held, and pop the screen. The indicator must go with the screen. After release, the toast must still appear, and indicatorShown must stay false. The same shape of test belongs on the other screens too: feedback, forget-gesture, modify-password, balance, login, and the service tab. I would rather factor the "leaving takes the indicator along" check into a shared fixture helper than repeat it in every test.